Every decoded event from the module's line is one flat record: a kind tag plus a field for every kind at once. Only some fields mean anything for a given kind. A fault is documented as carrying "exactly one" report, yet it holds a list. Readers switch on the tag and fall through a default, so a new kind can be missed silently. I want each kind of event to carry only its own data, handled exhaustively by consumers. The event type should live in its own header so tools and the UI need not include the decoder. Printed names, descriptions and JSON output must not change.

Today `ModuleEvent` and the fault types sit in the decoder header. The event has a `Kind` enum and shared fields: `frames`, `received`, `frame`, `speed`, `checksumOk`, `ok`, `text` and a `faults` vector. The comments say which kinds use which field. `describeEvent` and `FaceWindow::handle` switch on `kind`, and the window uses `default: break`. Nothing stops a Packet from being read as if it had `received`, and nothing stops a Fault from holding zero or two reports. The decoder builds events through `event(kind)` and then pokes fields into them one at a time.

The root problem is that a tag plus a union-of-fields gives no compile-time link between kind and payload. I'll move the event into `protocol/module_event.h` and make it a common part plus a variant. The common part is `offset` and `length`, which every kind already uses. The variant, `what`, holds one small struct per kind in a `decoded` namespace. `decoded::Fault` holds a single `FaultReport report`, which makes the "exactly one" rule structural. `decoded::Packet` keeps its own `faults` vector, since a packet can collect several.

`LineFault`, `FaultReport`, `faultName` and `eventKindName` go with it. Their implementations leave the decoder source, so they probably belong in a source file next to the new header. `eventKindName` takes a `ModuleEvent::Kind` today, so it needs reworking against the variant; I still need to check its callers.

I considered keeping the enum and adding asserts, but that still lets consumers compile with missing cases. With `std::visit` over an `Overloaded` set, every consumer must name every alternative. That is why the face window ends up listing `MessageStart` and `FrameCount` as explicit no-ops rather than hiding them behind a default. In the decoder, the `event()` factory becomes a small `add` template. It pushes `{headOffset(), length, what}`, so construction reads as one expression. An `addFault` helper covers the common single-fault case. `reportSkipped` can't use either, because its offset is `skippedStart_`, not the head, so it builds the event directly with `skippedCount_` as the length. Message-level faults still get length 0.

Things to watch: `describeEvent`'s `faultList` helper now takes a `std::span<const FaultReport>`. That lets it take both a packet's vector and a single fault's report as a span of one. The fault branch still needs `e.offset` from the outer event, so that lambda captures by reference. `speed` stays a -1 sentinel inside Packet and Message; I'm not changing semantics here. `eventToJson` must be rewritten the same way, and so must every other consumer and test that reads `kind` or the old flat fields. Defaulted `operator==` needs to exist on each payload struct so event equality in tests still works.

Tests should pin that the refactor is behaviour-neutral. Feeding known streams should give the same offsets and lengths as before. The `describeEvent` strings, JSON objects, and kind and fault names must match the previous output. A skipped run must still produce one Fault at the run's start, carrying the byte count in its detail. A packet with several faults must keep all of them, while every standalone Fault carries exactly one report.